A native window currently asks the window host three things: whether its root window is the application's main window, what the work area is, and how to run idle processing. The control services layer can answer the main-window question too, so the same fact has two sources. The host interface should shrink to its real job, with the main-window question answered in one place. Separately, mouse button actions are still passed as bare integers (0, 1 and 2). Callers and overrides should use named, type-checked actions, so a wrong number cannot slip through.

Today `OSWindow::IsMainWindow` calls `host->IsMainRootWindow`, and `IdleKick` calls `host->ProcessIdle` whenever a host is set. `GetWorkArea` asks the host first and falls back to `mSystem.GetWorkArea()` only when there is no host. Because the control services already name the main root window, I will drop `IsMainRootWindow` and `GetWorkArea` from the window host. `IsMainWindow` becomes a pointer comparison of `GetControlServices().GetMainRootWindow().Get()` against `mRootWindow`. `GetWorkArea` then reads only the platform window's work area, and idle goes through `GetControlServices().ProcessIdle`. I keep the `GetWindowHost()` check as the gate in both places. A window with no host keeps its old behaviour: it is not the main window, and idle runs its own root's posted notifications. I keep that gate rather than calling the services unconditionally, because I am not sure the services are always set when no host exists. That still needs a look. The test-state snapshot writer makes the same main-window check and has to move to the services the same way.

For mouse input, `LRootWindow::OnMouseButton` switches on raw 0, 1 and 2. I will add a scoped enum on the root window header with Press, Release and DoubleClick. It keeps the explicit values 0, 1 and 2, so anything that logs the number stays the same. The header comment on actions then goes away. `OSWindow::OnButton` maps a double-click event to DoubleClick and a press to Press, and both release paths pass Release. Every override and test helper, such as the list box's `ClickWith`, has to change its signature.

In the tests, the fake host should implement both the window host and the control services, so that `GetMainRootWindow` returns its `main` field. The tests should pin down that `IsMainWindow` follows that field. They should also check that idle still reaches the host's callback, and that the recorded button numbers are unchanged. Work-area expectations now come from the platform side, so those assertions need rechecking.